The short forms of the repeating robo-move animation command do not behave as scripts expect. One form should change only the movement interval. The other should change only the X/Y direction and stop the sprite's running behaviour. Neither should reset the rest of the set-up, such as bounds, the other field or the animation index.

RepeatRoboMove already handles the full set-up call with 1 as the second argument. It stores the interval, the directions and the bounds (XMax here is 112) and starts the animation. The short forms use 2 as the second argument with one of the two trailing flags set, and they probably still take the full set-up path, so they overwrite everything. I want the interval-only form, with the last flag true, to write only RoboInterval and leave XDir and AnimIndex alone. I want the direction-only form, with the first flag true, to write XDir and YDir, clear EngineType to 0 so the behaviour stops, and leave XMax and AnimIndex unchanged. Both forms should return early instead of sharing the set-up branch, because partial updates mixed with full initialisation invite accidental resets.

The test first runs a full set-up. It then applies the interval-only form with different direction and bound values, and checks that the interval changed while XDir and AnimIndex did not. Next it sets EngineType to 1 by hand and applies the direction-only form. It checks the new directions, that EngineType is 0, that XMax is still 112, and that AnimIndex is still 1.